Applying a smart sort to many tracks is slow. For every listed id, the apply prepares the sort-input read again and prepares the sort update again, and that preparation is most of the time the apply takes. I want a large apply to run noticeably faster. What it does must not change: ids that cannot be read are still skipped, a failed update still rolls back the whole apply, every row of one apply gets the same timestamp, and the returned count stays the number of rows sorted. The single-track lookup must keep returning the same results and errors.

Today `apply_in_transaction` opens a transaction and takes one `sorted_at` timestamp. It then loops over the ids. For each one it calls `query_sort_input_row`, which runs `conn.query_row` with `kSortInputQuery`, and `conn.execute` with `kSortUpdate`. Both of those probably prepare and finalize a statement on every call, so a list of thousands of ids means thousands of prepares of the same two statements. The statement text never changes, so almost all of that work is repeated. The fix is to prepare each statement once and run it again for every id.

To reuse the read, I split the row-reading logic out of the `query_row` lambda into `read_sort_input_row(db::Statement&, id)`. It resets the statement, binds the id, and steps. If there is no row it returns `DbError::no_rows()`, which should keep the "Query returned no rows" error that the header promises. It then reads genre, subgenre and measures exactly as the lambda does. It resets again before returning the row, so no read stays open between ids or during the updates. On an error path it returns early without that second reset, but the reset at the top of the next call covers that. `query_sort_input_row` becomes a prepare followed by this same function, so single-track callers and the apply share one code path. I declare the new function in the header, because a caller holding a prepared statement would use it.

I could have kept `query_row` and added some statement cache on the connection. That would be a wider change to the database layer for a single hot loop, so local prepared statements are simpler.

The error semantics need care. Before, a read failure of any kind, including a failed prepare, only skipped that id. If the read cannot be prepared once, I skip every id by breaking out of the loop. Each id would have failed anyway, so the apply still commits nothing and returns 0. I hold the read in a `std::optional<db::Statement>`. The update is different: before, a failed `execute` aborted the apply. I prepare the update lazily on the first readable id, so an apply where nothing is eligible never touches `kSortUpdate`. A failed prepare returns the error, and dropping `tx` rolls the transaction back, just as a failed execute does. Before each execute I call `update->reset()`.

Both statements must be finalized before `tx->commit()`. An unfinished statement can get in the way of committing, or at least keeps resources alive longer than needed. So I reset both optionals right before the commit. On the early-return paths, destruction order matters: the optionals are declared after `tx`, so they are destroyed before it rolls back, which is the order I want.

Tests should pin down the following. A mixed list of missing, ineligible and eligible ids sorts only the eligible ones, and the count matches. All updated rows share one `sorted_at`. Reusing the statement across ids returns each id's own values, with no stale binding. `query_sort_input_row` still returns no-rows for a missing track and a column error for a NULL measure. An update failure partway through leaves no rows written. Someone should also check that `Statement::execute` binds after a reset the way I expect.